The energy and time panel shows each time counter as "34:17 h". Readers take the colon for a clock time rather than a duration. Large totals of ten thousand hours or more run together into one hard-to-read number. The panel also never says which counter is which. I want durations written as hours and minutes with their units, such as "34 h 17 min" and "0 h 0 min", with a space between thousands in the hours ("10 631 h 43 min"). Each counter should carry its name from the translated message catalogue, so the panel reads the same in every language.

Today the energy and time panel fills ENERGIA_TIEMPO_HORAS_1 and _2 with an "H:MM h" string built from the counter values in seconds. From the test's numbers, 123456 gives "34:17 h" and 59 gives "0:00 h". The minutes are cut off, not rounded: 123456 seconds is 34 hours and 1056 seconds, about 17.6 minutes, and it shows 17. The format mixes clock notation with an hours unit. The hours are not grouped, so a counter that has run for years becomes a long run of digits. Nothing on the panel says which counter is which.

I want one formatter, Texto_Horas, that turns seconds into "H h M min" and puts a space between each group of thousands in the hours. I'll put it in panels/common/nombres.h instead of inside the energy panel. Other panels show durations too, and a shared place lets the test call it on its own. The meter mock can't easily be driven to a counter as large as 38274205 seconds. Calling the formatter directly pins down the grouping: 10631 hours and 2605 seconds give "10 631 h 43 min". The truncation has to stay as it is. The 59-second reading must still show "0 h 0 min", and the next tick at 60 seconds must show "0 h 1 min", so the minute edge is covered on both sides. The counter names go into new ENERGIA_TIEMPO_NOMBRE_CONTADOR_1 and _2 labels, filled from messages 407 and 408, so they follow the chosen language.

Besides the formatter, the panel description needs the two name controls, and the catalogue needs entries 407 and 408 in every language. Those probably still need checking. In the test I'll change the expected hours strings, check both names against Mensaje, and check the large-value case through the formatter. The rest of the scenario, with the frame sequence, the totals, the fault on register 66 and the 5-second timer, stays as it is.